The AVX `Doubles` vector wrapper can load from float, int32 and probably double arrays, but it can only write results back into float arrays. Kernels that compute in double precision and need to keep full precision in double output buffers have no way to do that. Add support for storing into double arrays.

Right now `Doubles` has `load` overloads for `const float*` and `const int32_t*`, each widening into a `__m256d`. The only `store` takes a `float*`. It narrows the four doubles with `_mm256_cvtpd_ps` and writes them through `_mm_storeu_ps`. Any caller that wants double output therefore loses precision, or has to go around the wrapper. A matching `store(double*, V)` that calls `_mm256_storeu_pd` writes the register unchanged. I use the unaligned form so that it matches the other loads and stores and doesn't require callers to align their buffers.

Because this is an overload on the pointer type, existing float callers still resolve to the float version. Generic code templated over the output element type should then pick the right store on its own. Generic callers and any sibling backends probably need a look, to see whether they must offer the same overload. A test should store values that float cannot represent exactly into a double array and check they come back bit-identical. It should also confirm that the float store still rounds as before.